A behaviour that throws while it mounts, lists its children, lays out or updates currently escapes the element tree's state handling. The tree can then be left half-updated, and the whole page may be lost. What I want is for the failing control to show an error box in its own place, with its siblings and the rest of the tree untouched, and for that control to be tried again the next time it changes.

Behaviours also reach freely into the tree, the store and the QML engine. They should get only the narrow set of things they actually need.

Two kinds of change must also reach the elements that depend on them: changes to data children such as spans, and changes to the page size or platform.

Today `ElementTree` hands itself to behaviours. Through it they can call `store()`, `engine()`, `createItem` (backed by the `components_` cache of `QQmlComponent`s), `registerKey`, `clearKeys` and the theme methods `rootTheme`, `setRootTheme` and `restyle`. The constructor also calls a global `registerBuiltInBehaviours()`. An update is driven by `refresh(element, state, childChanged, relist)`, and `destroyElement` frees an element at once. Nothing catches what a behaviour throws. An exception therefore unwinds out of `onStateChanged` into the store's subscription, partway through a reconciliation. Some elements are then updated and some are not, and lists of children or targets gathered earlier may point at freed elements.

The fix has to sit inside the tree, not at the subscription. A catch there would still leave the tree half-updated. Rebuilding the subtree after an error would throw away focus, caret and scroll positions, which is the very thing reconciling by id exists to keep. So I wrap each step in a `guarded(element, step)` template. On an exception it calls `fail`, which uses `retireBehaviour` to take away the behaviour and everything it made, resets the host, and mounts the error control in its place. Since failure can now happen partway through an operation, destroyed elements cannot be freed right away. They move to `dead_`, marked dead, and `buryDead()` clears that list at the end of each operation, including `mountRoot` and the destructor. Any list taken earlier can then check an element instead of dangling.

To cut the coupling, the tree implements a small `ElementServices` interface. It offers `state()`, `backend()`, `items()`, `urlLauncher()`, `elementForKey()` and `platform()`. While a publication is being applied, `state()` returns that state through `applying_` rather than the store's. Item creation moves into an `ItemFactory` that the tree owns. The registry comes in through the constructor instead of being registered globally. The theme API leaves the public surface, and `rootTheme_` stays only as the default light theme above the page.

The refresh gets a bitmask with `kTakeValue`, `kRelist` and `kReadChildren`, because a parent can need to list its children again without needing to read them, or the other way round. `changesListing` decides when a child's change should relist its parent: a different type, name or "visible". A change to a data child walks up to the nearest element, capped at `kMaxDataDepth` of 64 so that a cyclic chain cannot loop. Elements that follow the page size or platform are kept in `sizeFollowers_` and `platformFollowers_` and compared against `pageSize_` and `platform_`. `platformOf` falls back to `kHostPlatform` when `pagePlatform` throws `out_of_range`. Elements named by their content are renamed from `touched_` after each publication, and `listing_` stamps the children of one reconciliation.

The edge cases are these. A throw in a constructor during mount. A throw while children are listed, which should fail only the parent. A failing element whose descendants are destroyed while targets still refer to them. A page with no platform. A data chain deeper than the cap. Everything that takes the tree must change with it. `BackdropBlur` now takes an `ItemFactory`, and a QML failure in its constructor becomes the container's error. `ScrollableWrapper` and the other behaviours probably need the same review, as do the callers that construct `ElementTree`, which now pass a registry.

The tests should pin down the following. A behaviour that throws on update shows the error box, and its siblings keep their items and focus. Changing that control mounts the real behaviour again. Editing a span updates only its nearest element. A resize updates only the size followers. Destroying a subtree during reconciliation leaves no dangling reads.